Reading a journal only gives back the summary counts; a caller cannot see the individual rows that were parsed. Callers that need each row, with its timestamp exactly as written, should be able to get them while the journal is read, without parsing the file a second time.

Right now parseJournal walks the journal line by line. takeRow checks each complete line and bumps c.rows, but it only fills JournalContents, so every row is discarded after validation. readJournal maps the file, or reads it whole when mapping fails, and hands the bytes to parseJournal. Making callers re-split the text themselves would mean duplicating the quoting and cut-line rules. So I'd rather let the parser report each row as it accepts it: an optional std::function that takes a JournalRow plus the raw time field. It defaults to empty so existing callers don't change, and readJournal passes it through on both the mapped and read-all paths.

The callback fires only after a row passes every check and is counted. A cut last line never reaches it, and neither does a malformed line that throws. The detail field is still quoted with doubled quotes, so I collapse "" back to " before building the JournalRow. The header now needs journalrow.h and <functional>. Tests should pin down that rows arrive in order, that the time view matches the bytes as written, that quotes in the detail are unescaped, and that a cut trailing line is never passed to the callback.